The line under a checklist says nothing until "Hide Checked" is on, and then only how many checked items are hidden. I want it to always show how far along the list is, for example "2 of 4 done · 2 hidden", or "0 of 4 done" when nothing is hidden. Screen reader users should hear it once a run of changes settles, not after every tick. Opening a window should also add the list to the recent lists, so it can be reopened later, and the window should count toward the app's dock or taskbar tally when it is shown and activated.

Today the constructor builds a hidden_note label, gives it the list colours, starts it hidden, and puts it under the scroll area. tell_what_is_hidden fills it only when checked rows are out of view. The header swaps that label for a progress_line, a progress_news timer and a progress_heard string. I will move building the line into build_progress_line so the constructor only adds progress_line to the margins layout. tell_progress will write "N of M done", adding "· K hidden" when rows are hidden. The timer holds the accessible announcement until changes stop, and progress_heard stops the same text being announced twice. The tests pin this down. The "uncheck all" case now expects the line to stay visible with "0 of 4 done" rather than disappear, and the other cases check the full accessible name. The layout and translation tests only need to look up the new object name.

For recent lists, the root widget's events already pass through eventFilter, which handles WindowActivate by syncing when linked. I will also handle QEvent::Show. It tells DockCount the window is shown, then queues recent_lists::remember with a QTimer::singleShot after remember_delay_ms (200 ms). This keeps the write off the window's first paint. The lambda captures the file name by value and uses this as context, so if the app goes away first the call is dropped. Show can fire more than once, after a hide and show, so remember should probably tolerate repeats. That still needs a look in recent_lists.

WindowActivate now always tells DockCount about the activation, while sync_now still runs only when sync exists and is linked. That keeps the old behaviour unchanged. Tests should cover the progress text, visibility with and without hidden rows, and probably that showing a window records its file among the recent lists.